BootModeCommandOld builds its own old switch frame, resets the numbering to 0 and waits for the echo. It does not handle a late reply to an earlier block that arrives in the echo's place. The numbering restart should behave the same wherever it happens, including the retry after such a late reply, so that this command does not fail where the regular restart would succeed.

Today BootModeCommandOld builds the payload from OldSwitchVn and OldSwitchPr itself. It zeroes m_frameTxSequence, clears m_outstanding, sends CMD_TYPE_SWITCH_TO_BOOTLOADER and waits for up to m_timing.oldSwitchMs. The link is moving to a BlockNumbering member and gains a restartNumbering() that does exactly this exchange. That exchange also covers the case where another reply takes the echo's place: it sends once more, and on the second such reply it treats the numbering as restarted. With m_frameTxSequence and m_outstanding gone, this function has to use the shared restart. Keeping a second copy would lose the retry and could drift from it.

One thing changes. When the second attempt is again answered by another reply, restartNumbering still returns true, but that is not a clean echo of the switch. BootModeCommandOld is a command in its own right, so I also require lastOutcome() == Outcome::Answered. The refused() and device checks stay first. Tests should check that BootModeCommandOld sends the old switch frame with number 0 and succeeds on its echo, and that a late reply arriving first leads to a second send.